Two of the checker's error-reporting paths, in the file header check and the per-record field check, send their printf-style messages through small local helpers. Because of that, the compiler no longer checks those format strings against their arguments: a wrong specifier or a missing argument would build silently, and strict format warnings fire on them. I want every finding message checked at compile time, as the direct calls already are. The file header check must still report correctly whether the header passed. The source and its tests should also be brought in line with the project's automatic formatting.

Today `add` carries `format(printf, 4, 5)`, so any direct call with a literal format gets its arguments checked. `checkFileHeader` and `checkRecordFields` each define a generic lambda `bad` that takes `const char* fmt, auto... args` and forwards to `add`. Inside the lambda, `fmt` is just a pointer parameter. The attribute then sees a non-literal format: the argument types at the call sites are never compared with the specifiers, and `-Wformat-nonliteral` style warnings point at the forwarding line. Those two functions hold most of the per-field messages (%lld for time, %u for event values, %zu for byte offsets), which is where a mismatch is most likely to slip in.

The simplest fix is to drop both lambdas and call `add(Severity::Error, at, ...)` directly with the literal. In `checkRecordFields` that is all it takes, since the lambda only added the severity and location; I keep the `at` string it already builds. I considered giving the lambda a format attribute, but attributes on generic lambdas are awkward and still would not make the format a literal at the forwarding call. A macro would work but hides the call. Direct calls are plain and match the rest of the class.

`checkFileHeader` is harder, because its lambda also clears a local `good` flag that becomes the return value, and the mdt/mdx header code relies on that. Without the lambda I need another way to tell whether any error was reported during the call. Counting `rec_.findings` before and after does not work: once the findings cap `kMaxFindings` is reached, `add` bumps `suppressed_` and the vector stops growing, so a bad header late in a noisy run would wrongly count as good. So I add a member counter of errors. `add` increments it first thing, before the cap check, so suppressed errors count too. `checkFileHeader` records the counter on entry and returns whether it is unchanged. That only works because nothing else inside the function reports an error, and that holds: every report in it is one of the header errors. I also compute `At(file, 0)` once instead of on each call.

One smaller point: the date message passes `Hms(...).c_str()`. The temporary lives until the end of the full expression, so handing it to `add` directly is fine, just as it was through the lambda.

Everything else in the file is reformatting to the project's clang-format settings: one-line function bodies split out, switch cases broken onto separate lines, long `add` and `Fmt` calls rewrapped, aligned initializers. None of this changes behaviour. The checker tests and the fuzz harness get the same formatting pass, with the include order in the fuzzer adjusted to match. In the frame-index tests, a unary `+` goes on the field reads, probably because those fields are packed and `EXPECT_EQ` would otherwise try to bind them by reference.

As for tests, the existing corrupted-file cases must still match their message texts exactly, since I am only rewrapping literals and not changing them. I also want a case with a bad file header (wrong identifier, or nonzero reserved bytes 25..35) that still stops record parsing. Ideally there is also one where that error comes after the findings cap has been hit, to pin down that the return value still comes from the hidden error count. Finally, the build should be clean under strict format warnings.